In the journal list window, New and double-click on a voucher always beep and open nothing, even for the general journal, whose voucher editor already exists. They should open the journal's own editor: a new voucher seeded with the journal type and the period's last month, or the selected voucher in its window. Journals without an editor should keep beeping, so no voucher is ever edited in another journal's editor. Also, the debtor/creditor payments sheet asks for an account code but offers no way to pick one. It should show a picker of debtors and creditors. Choosing one fills the code, and double-clicking one accepts the sheet.

Right now `openNewVoucher` and `openVoucher` in the journal list controller ignore their record and just call `platform::beep()`. `handleDoubleClick` passes the selected row to `openVoucher`, and `newVoucher` builds a seed with the journal type and `vouMonth` from `monthOf(periodTo_)`. So the data is already gathered. It just goes nowhere. The placeholders beep even for the general journal, whose editor now exists.

The editor should be chosen from the voucher's journal type, not guessed. `VoucherRecordController::editorForJournalType` returns an optional `EditorKind`, and that is the gate. When it is empty I beep and return, as before. That keeps the rule that a cash or payment voucher is never opened in the general editor.

For a new voucher I read `vouJournalType` from the seed. I make the controller with `editor->make(editor->windowNibName)`, give it a root object from `createObjectWithDict(seed)`, and show the window. To open an existing voucher I hand off to `showVoucherRecordWindow(row, editor)`. Probably that reuses a window already open for the same voucher key rather than opening a second one; I still need to check. `openVoucher` now takes the journal type as its own argument, so a subclass can route a row to a specific editor. `handleDoubleClick` passes the row's own `vouJournalType`. I also move `handleDoubleClick` to public in the header so tests and hosts can call it.

For the arap sheet, I add an `arapPickerView` outlet and fill it the first time the sheet comes up. I make a `DebtorsCreditorsDataSource` once, guarded by a check that the picker already exists or the outlet is missing. I put its view into a zero-margin `QVBoxLayout`. The controller becomes an `AccountPickerHost`, so the data source can call back on double-click. Single selection is wired through the outline's selection model to `outlineViewSelectionDidChange`. That uses `chosenAccount` to fill `arapSheetAcctCode` with `acctCode` and then refreshes the button status. If nothing usable is chosen, it leaves the field alone. On double-click, a chosen account fills the field and then calls `acceptArapSheet`. With no account chosen it does nothing, so double-clicking a header row cannot accept the sheet.

One edge case: accepting the sheet leads on to the payment editor, which does not exist yet. So a double-click should close the sheet and then beep once from `openNewVoucher`. That beep is just the no-editor gate doing its job.

Tests should cover the following. New on the GE list opens a window titled for the period and seeded with journal type GE and month 3. Double-clicking a row opens that voucher's window, found by its key, with the matching ref no. On the CP list, New and double-click beep twice and the window count does not change. In the sheet, with USD available, the picker shows one row. Selecting it puts 1100 in the code field and enables OK. Double-clicking closes the sheet and beeps once.